When one of the four calculation panels holds values it cannot show, usually from an automatic save with values outside physical limits, each results field currently fails on its own. The user gets a string of "failed to set value" messages with nothing naming the calculation or its bad value, and at start that one panel can spoil the launch for all four. The wanted outcome: a failure while filling results is judged against the calculation it came from. At start, a broken calculation is reset alone, its automatic save is kept aside, and the user is told once after launch. The other panels are left untouched.

Right now every results-filling method on TFormMain, such as PopulateFormFrictionLoss, PopulateFormElevationLoss, PopulateFormElevationLossUnit, PopulateFormNominalSizeValue, PopulateFormFittingsLoss and PopulateFormResultsFittingsEntryExitLoss, wraps its SetText calls in Guarded with nothing more than a message string. The template helper PopulateValueAndUnit does the same for the density and viscosity rows. So when a getter such as GetFrictionLossValue or GetEntryDensityValue throws, the guard knows only which field failed. It does not know which calculation the field belongs to, so it cannot tell the user which value is at fault or decide that the calculation as a whole is unusable.

This matters now because start-up is being reworked. PopulateCalculationsAtStart will fill each of the four panels inside its own try. If a panel throws, it keeps the unreadable automatic save and calls the new ResetCalculation for that kind alone. It then fills again and queues a single warning after launch. For that to work, a failure caused by the calculation's own data has to reach that catch and not be swallowed field by field. At the same time, the per-field message still has to work for ordinary use after launch. The calculation side is also gaining LimitedValues, which lists the values a physical limit bounds together with their field names and units. That list is what lets a guard name the offending value.

My plan is to give Guarded the calculation as its first argument and pass *c at every call site. Inside a Populate method, c has already been checked against nullptr, either by the if on CalculationOf(Kind) or by the early return. PopulateValueAndUnit gets a const TCalculation& parameter placed just after the form. Its four callers pass *this, *c, Kind, and the compressed, entry-flow and exit-flow density message strings move to their own line to stay within width.

There are other ways to do this. Guarded could look the calculation up from Kind, but c is already in hand everywhere. A single catch around the whole results fill would lose the rule in PopulateFormResultsFittingsEntryExitLoss. Its comment says an unconvertible loss, such as a head of a fluid without density from a file, is reported like the other losses while the rest of the panel is still shown. Per-field guards that know their calculation keep that behaviour and still let a calculation-level fault be recognised.

For edge cases, PopulateFormNominalSizeValue returns early for CalculationFindDiameter, so it never reaches the guard there. The lambdas in PopulateValueAndUnit capture c by value, and the reference passed alongside it points to the same object, so the two cannot disagree. The behaviour of Guarded itself still needs a careful look. It must report and carry on after launch, but during the start pass a calculation whose limited values are out of range should propagate so that the one panel is reset. I also need to check every other caller of Guarded in the project, since the new signature will break any I miss, and the header declarations as well.

A test should load four automatic saves, one holding a value outside its physical limit, and check three things. Only that calculation is reset to the default pipe and liquid with its units kept, its save is kept under the reported name, and exactly one after-launch warning names it. It should also check that, for a head loss without density in an otherwise valid calculation, the fittings entry/exit panel still fills its other fields.